The installed header for the reprojection entry points (initCache, reprojectBuffer, shadeBuffer, findBestResolution) does not say what happens when the host process has already taken every pthread key (PTHREAD_KEYS_MAX) before the library made the per-thread keys for a thread's coordinate engine or scratch point. In that state these calls answer kErrOutOfMemory even though memory is available, or they quietly leave the thread without a scratch point. Users who see kErrOutOfMemory in such a process cannot tell why. The header should document this behaviour the same way the other public headers now do.

Today the comments in this header say that initCache leaves the thread without a scratch point only when memory is short. They also say kErrOutOfMemory from reprojectBuffer and shadeBuffer means memory ran short, in the library or in the coordinate engine. findBestResolution describes the status of each block transformation without mentioning this case at all. The per-thread slot's get() now documents that it returns null when no pthread key can be made, and its callers treat null as a shortage. So in a process whose keys are exhausted, these entry points report out-of-memory without any real memory shortage. That is a documentation gap, not a change in behaviour.

I won't add a new status code. WarpTransform, ZELUNCoordSystem, ZELUNGeometry and the other headers document this case as kErrOutOfMemory where they answer a status. They also note that a later call, once a key is free, makes the key. A separate code here would contradict those headers and the slot's contract. This header should describe the same answer and point to where it comes from. For reprojectBuffer that is WarpTransform.h, which covers the coordinate engine and the point method's scratch point. For findBestResolution it is ZELUNCover::transformTo. For shadeBuffer it is enough to say it behaves as reprojectBuffer does.

There are edge cases to keep straight. initCache throws nothing, so for it a missing key only means no scratch point is made, and the transform makes one later when it finds none. The wording must say the keys were all taken before the library made its own key. Once the library's key exists, later exhaustion by the host does not matter. I also need to keep the existing claim true that a shortage is never mistaken for a missing source position. Exhausted keys take the out-of-memory path, not the "no position" path, so that sentence stays accurate as written.

Any test should pin this down by exhausting pthread keys in a fresh process before the library's first coordinate use. It should then check several things. reprojectBuffer and shadeBuffer should return kErrOutOfMemory, and findBestResolution should report kErrOutOfMemory in its status. initCache should not throw. After one key is freed, the same calls should succeed.